The C header's enumeration constants (PELTO_<ENUMERATION>_<CASE>) are enumerators of unnamed enums, so C consumers cannot test them in #if. They also have type int, while values cross the boundary as int64_t. The wanted outcome is that every one of these constants is an int64_t value the preprocessor can use. Each constant must still be guaranteed equal to its case in the shared enumeration tables, so the C API cannot silently drift from the C++ and Python enumerations when a case is added or renumbered.

Today the public C header includes the enumeration-table header and expands each PELTO_<ENUMERATION>_CASES table into an unnamed enum. That keeps the constants equal to the tables by construction, but it makes them int enumerators. The preprocessor cannot see them, so a C user cannot write #if against them. They also do not match the int64_t raw values the API passes. The header is therefore going to spell each constant out as an INT64_C macro and stop including the table header. Once that happens, nothing ties the literals to the tables any more.

The library's own C API translation unit already keeps the header's non-enumeration constants honest with static_asserts against the C++ ones, such as the OneEuroFilterManager defaults. I plan to restore the enumeration guarantee in the same place. I include the table header there and define a local X-macro that, for each case, static_asserts that PELTO_##ENUMERATION##_##NAME equals RAW. Then I run every table through it: status error, initialization error, tracking state, eye movement state, screen state, calibration mode, accuracy criteria, timestamp precision, derivative source and tuning status. Afterwards I #undef it. Generating the macros with a script would also work, but a compile-time check needs no extra tooling and runs on every build.

The check covers one direction. A table case whose macro is missing or misspelt fails to compile, because the name is undeclared. A wrong value fails the assertion. A stray macro with no table case is not caught, so the header comment has to describe this accurately, and so does the table header's comment, which currently claims the C constants are expanded from it. The macro definition needs a NOLINT for macro usage. A test should pin down that the header compiles as C and that the constants work in #if.